Two behaviours of the file-replacing writer need to change. When a write fails, the error names the hidden temporary file, a name the user never gave and will not find on disk afterwards. The error should name the target the user asked for. Also, if the target is a symbolic link, or a chain of links, that ends at nothing, the writer currently creates a new file wherever the link points. That lets output land somewhere unexpected. Such a write should be refused with a clear error that names the dangling link and leaves the filesystem untouched.

Today a failed write, such as one hitting ENOSPC, keeps the old file and keeps the errno, which is right. But it sets `file.error_path` to `file.temp_path`, so the message points at a scratch name beside the target that has already been cleaned up. The temporary file belongs to the writer, not the user, so `error_path` should be `target` in that case. The check that `file.temp_path` differs from `target` goes; the others stay as they are: the old content "kept" survives and only "out.inc" remains in the directory.

The link case is the bigger change. Following a link to an existing file and replacing that file while the link stays a link is right, and the neighbouring test already pins that down. A link that resolves to nothing, though, makes the writer create a file at the link's destination, which may sit somewhere else entirely. I could replace the link with a regular file instead, but that would quietly destroy a link the user set up. So I refuse. I walk the chain one link at a time, resolving each relative target against the directory of the link that holds it. When the next step does not exist, I fail with ENOENT, set `error_path` to the link that dangles rather than the first one, and attach an `error_note` explaining why. A message that only said "no such file" for a path that plainly exists as a link would confuse the user.

The test builds the chain out.inc → hop → real/made.inc with real/ empty. It then expects `replace` to return false, errno to be ENOENT, `error_path` to be dir/hop, a non-null note, real/ still empty, and the directory listing unchanged. Whatever prints these errors probably needs a look so that it shows the note.